When learning a model from a reference recording, the movie boxes a playable output copies (the ftyp, the movie timescale, and each track's sample entry and tkhd) should be kept whole. A failed read should be reported as an error, not quietly replaced by a timing-only template that the writer then refuses.

Today `movie_template_of(input, tracks)` tries `read_movie_template`. If the read fails for any reason, or the track count differs, it quietly falls back to the tables-only template. That fallback has no sample entries, so the writer refuses it. The fallback makes sense when a box is too large for a template to hold, but not when the input could not be read at all. I am changing the function to return a bool and fill the template through an out parameter. It returns false only when the error status is `BoxTreeStatus::ReadFailed`. `learn_model` turns that false into `LearnStatus::ReadFailed`. I keep the tables-only fallback for the other failures.

The existing learn test only round-trips the model. Nothing in it checks that the copied boxes arrived. I will extend `WritesWhatLoadsBackFieldByField` to read the template directly from the same file and compare it with the learned model. The track counts must match, and so must the ftyp and the movie timescale. Each track's sample entry must be non-empty and must match, as must its tkhd. Any silent fallback would then fail the test.